When a chart is opened from the command line with a transit moment outside the ephemeris file (for example a date in 1799), the "outside the ephemeris" message pops up several times, once for each redraw the startup does before and as the window shows. Each step of resizing the window then brings the same message up again, though nothing about the moments has changed. A user should be told once, when the chart is set up, and resizing should redraw silently. The repeated dialogs make the program tiresome and seem stuck while the window is dragged.

Today ChartWrite collects failures itself. It records EphemerisReadFailures and the current EphemerisFailuresCollected flag, sets the flag, and restores it through a local Restore struct. At the end it shows kOutsideEphemerisMessage if it was not nested in another collector and the counter moved. That groups the panes of one redraw into one message. But CommandLineChart calls ChartViewMode and ChartWrite in turn, and the window showing probably triggers FormResize, so each of those outermost redraws reports on its own. FormResize calls ChartWrite on every size step, so a bad moment is reported again each time.

The idea is already in the code. I only need it reusable at more than one level. I'll put ChartWrite's bookkeeping into a small non-copyable RAII class, EphemerisFailures, in the anonymous namespace. Its constructor saves the counter and the outer flag, then sets the flag. Its destructor restores the flag. Report restores the flag, shows the message only if there is no outer collector and the count changed, and then moves its baseline forward. ChartWrite uses one and calls Report at its end, so its behaviour stays the same. CommandLineChart wraps its whole sequence in one and reports after RefreshMenuChecks, so setting up the tab, ChartViewMode and ChartWrite together give at most one message. FormResize also creates one just before ChartWrite, but never calls Report. The inner ChartWrite then sees an outer collector and keeps quiet, and the failures are just dropped, since they were told when the moments were set. I could have added a "suppress" flag to ChartWrite instead, but the nesting collector already exists and handles this without any new parameter.

There are some edge cases. Report resets the flag to the outer value before the destructor runs, so the destructor restoring the same value is harmless. Calling Report while nested just updates the baseline. In FormResize the collector goes into scope after ChartViewMode, so any failure ChartViewMode itself causes on resize would still be reported by whatever is outside. That still needs a look if ChartViewMode reads the ephemeris. Resizes that happen during CommandLineChart's own window showing are probably inside its collector anyway.

The test should hand over a transit in 1799 on the command line. It should expect exactly one plain dialog with kOutsideEphemerisMessage, already consumed by the time the form shows. It should then resize the form to three sizes and process events each time, and check that no further dialog is pending after close.